Two test files each define their own CardPrinter subclass that writes cards to an A4 PDF at 300 dpi: PdfCardPrinter here and PdfPrinter in the record-printing test. They have already drifted apart on page orientation. The test suites should share one PDF printer helper so that printing tests behave the same and stay in step.

This file's anonymous namespace holds PdfCardPrinter. Its choose() makes a QPdfWriter for the given file, sets 300 dpi, and uses an A4 layout with no margins, portrait or landscape according to the flag it receives. setup() does nothing. The record test has a near copy, PdfPrinter, which always uses landscape and also counts calls to choose() in a chosen member. Keeping two copies is how they drifted. I plan to move this version, which honors the portrait flag, into a shared header and include it in both files. A fixed-landscape copy would be wrong for any caller that asks for portrait.

The record test then uses PdfCardPrinter in PrintingCountsTheSetNotTheTable. I still need to check whether that test reads chosen anywhere. If it does, the shared class has to keep a counter. I also need to check whether anything there depended on forced landscape. The CardPrinter include stays here. Any QPdfWriter or QPageLayout includes in this file may no longer be needed. The existing print tests should still produce their PDFs unchanged, and that is the check that matters.